When the frei0r transition plug-ins get a frame late, after a later position has already been applied, they cannot go back and replay from the right point for the firestorm effect. Its frame-to-frame state owns heap buffers, so copying the module state block only copies pointers, not the fire. I want the fire to be snapshotted and taken up again later. The snapshot should own no memory and stay compact, since early fires are mostly cold. A late frame should then give exactly the frames a single thread gets going in order, and bytes that are not a valid snapshot must be refused.

Today a FireState holds its sizes, two fire buffers (CurrentFire and PreviousFire pick between them by `current`), and a cooling map. ReleaseFireState frees them and ClearFire zeroes the fire. The timelines in the frei0r glue copy a module's state as a flat block with memcpy, plus the Rand15 seed. For a block that owns memory, a byte copy shares the buffers with the live state. Going back to an earlier frame then silently reads the fire as it is now, so a late frame cannot be replayed faithfully.

I plan to give the fire state a real save and restore. The saved copy holds the sizes and both fire buffers, packed, and it owns nothing of the state's. I am not doing a deep copy of the buffers into another FireState, which the existing struct would suggest. A copy that owns heap memory would need its own release rules wherever the timelines keep it. A plain byte vector is easy to store and to drop. I leave the cooling map out because it can be rebuilt from its size alone. That rebuild reseeds Rand15 the way PrepareFireState does, so the glue must put the saved Rand15 state back after restoring. The test does the same with Rand15Seed.

For packing I use zero runs. The format alternates a count of zeros and a count of bytes copied as they are. My worked case {0,0,0,5,0,7,0,0} becomes {3,3,5,0,7,2,0}: three zeros, then three copied bytes that include a lone zero, then two zeros and no copied bytes. A lone zero is not worth breaking a copied stretch for. The test covers the empty input, single bytes, a trailing zero and a leading one, 300 zeros and 300 non-zeros (so the counts must handle long runs across their byte limit), and a noisy 3000-byte buffer. Unpacking must fail when the packed bytes are one short, or when the output is one byte smaller than what the bytes describe.

Restore has three kinds of target, and the test runs all of them. One is a fresh zeroed state. One is a state already built at another size: I render a 19×20 view into it first. The last is the very state the snapshot came from, after it has moved three frames on. That last case reuses its buffers where the sizes agree. In each case frames 5 to 7 must match, pixel for pixel, the frames the original state produced. Failure matters too. Restoring from one byte short must return false and leave the fire all cold, and 3 bytes must be refused outright. I set hotSpotEnd to 0.9 so that hot spots, and their random draws, happen on every frame. That way a wrong Rand15 handoff would show up. After four early frames the snapshot should be smaller than the two raw buffers, 2×24×20 bytes, which checks that the packing earns its keep.

Outside this file the header needs MostSavedFireBytes, SaveFireState and RestoreFireState. The module-state descriptor probably gains save, restore and savedSize hooks that the glue calls under g_moduleStateLock, with blocks that own nothing kept as their own saved copy. The timelines also need a flag for effects whose state ignores pictures, so replays can run on a shared blank scene with a shared output buffer and keep no scenes.

I also want a threaded frei0r test: render positions 0, 1 and 3, then 2 arrives late. Positions 2 and 4 onward must equal the in-order frames.